The screenshots made for the manual and for translation review miss several things the workbench now says and does. The start with a damaged PLC type does not show the new word naming the chosen type and the type that started instead, and no picture shows the settings choosing a type the catalog lacks. Nothing shows Save As refused for a file that is another name of a catalog file. Nothing shows the symbol table when names are typed on its last row with Return, or after a row is then added there. Each of these should be captured in every language.

Today the "message_type_left_out" capture copies the catalog and the real Orvisto.xml into a scratch folder, then damages every type folder whose name holds "FX" and loads the environment from there. That worked when the only message was that a type was left out. The loader now also says which type the settings chose and which type started in its place. Copying the installation's own settings leaves the chosen type to chance, so the picture may not show that word at all. The chosen type has to be set on purpose, and the settings' language has to match the language being rendered.

I plan to turn the setup into one lambda, startWithout(chosen, part, damage). It copies the catalog folder and writes a fresh Orvisto.xml naming `chosen` with Lang set to "10#" plus the language. Then, for every type folder whose name holds `part`, it either truncates PlcType.xml into broken XML or removes the folder outright, and loads. With it, "message_type_left_out" becomes the damaged CM3 type chosen, and a new "message_type_chosen_missing" becomes the FX type chosen while its folder is gone. Sharing the lambda is better than copying the block, because both cases differ only in those three arguments. The scratch folder is cleared with remove_all at the start of each call, so the second capture never sees what the first one left behind. The local env variable gets a new name because the folder is now called `other`.

For the hard-link refusal I add "message_save_through_link". It creates a projects folder in scratch and links hard.lqw there to the CM3 PlcType.xml of the catalog. It then calls RefuseWriteIntoInstallation with that path and the same Save As hint as the existing capture, in both languages. I remove hard.lqw before linking, in case an earlier run left it, and again afterwards. A hard link only works within one filesystem, and the scratch directory and the installation directory may lie on different ones. How Capture copes with a throwing create_hard_link still needs a look.

The symbol-table pictures go into RenderLastRowTyping, called right after the PLC Clear capture and before Modified is reset, so the typed names are not saved. It opens the variable symbol view through CmdViewVariableSymbol and gets the CSymbolVarView from the child frame, failing if there is none. It then scrolls to the last record, selects it, and puts the focus cell on VarSymbolTable::kColumnSymbol. Next it sends key presses for "Motor", "Pump" and "Valve", each followed by Return. The keys go to QApplication::focusWidget() rather than the view, because the in-place editor takes focus once typing starts. Letter key codes use the upper-case unicode value, which matches Qt's key constants, and the text carries the typed character. After a settle it grabs "symbols_last_row_typed". Then it sends kTableCmdInsertRowBelow through OnEditorCommand and grabs "symbols_last_row_added".

The behaviour in those two pictures is the one the table e2e tests now pin. On the last row Return opens nothing: the first name is entered and the later ones stay quoted in the status bar. The added row takes the second name, and the third is quoted again. That is the quotesStay check and the list of texts typed on the last row in the other tests. The renderer itself pins nothing beyond failing when no dialog or table comes up. The file's header comment must also list the new symbol-table pictures, and QScrollBar and the symbol view headers have to be included.